Many of the mode-tracer switches in the GUI have no effect in the main view of the real frame. Turning them on draws nothing there. This covers the tet-mesh mode surface, same-frame vertices, gamma-r zero points, gamma level sets, projected critical points, infinite dual vertices, quad vertices, edge and face intersections, sub-face info, complex sections and complex face intersections, and plain and coloured complex boundaries. Each switch should draw its result in the main view, and stereographic projection should be honoured where it applies. Without this, the tracer's intermediate results cannot be inspected alongside the surfaces they come from.

Today `Scene::drawViewMode` draws a fixed sequence and reads only a few of the field's switches. It draws the iso surface, the neutral-surface curvature LIC, the neutral steps and the magnitude surface, then the mode-surface steps, then the curve steps, and the picked mid-points last. `drawModeSurfaceSteps` draws the shaded mode surface and its lazily built LIC. `render` draws the infinite sphere into the frame FBO before unbinding it. None of the tracer's point, curve or boundary switches is consulted, which is why the GUI toggles for them appear dead in this view.

The projected critical points need care in `render`. The infinite-sphere pass is documented as replacing everything drawn into the frame so far, so the critical-point spheres must be drawn after it and before `frameFbo->unbind()`. Otherwise they would be wiped or never land in the frame. I pass `drawPointSpheres(field, false, true)`. The Veronese view calls the same routine with different flags for its sphere of directions.

The per-frame markers belong with the mode surface itself: same-frame vertices, gamma-r zero points and gamma level sets. I add them to `drawModeSurfaceSteps` after the surface. Same-frame vertices draw as small red spheres of radius 0.02 under the phong colour program, and entries whose `valid` is false are skipped. The other two delegate to `drawConstraintSpheres` and `drawModeTracerSpheres`. The tet-mesh mode surface is a region surface, so it goes through `drawRegionSurface` with the stereographic flag, just ahead of the mode-surface steps. Whether `drawRegionSurface` copes with an unbuilt `tetMeshModeSurface` still needs a look.

The remaining nine result rows all have the same shape: test a bool, call one painter routine, then `checkGLErrors`. Nine near-identical if blocks would bury the flags. Instead I use a small table of switch/closure pairs in a new step routine and loop over it. The Veronese scene keeps its own table over the same tracer data, but with sphere-side flags. Only some rows take `useStereographicProjection`, namely the infinite dual vertices and the two complex-boundary variants. The curve and point routines here are called with `false` for the on-sphere argument. The two complex-boundary rows differ only in whether they draw uniformly coloured or per-curve coloured tubes.

Ordering also shifts. I pull the mode-surface steps up before the neutral LIC, then the picked mid-points, then the new result rows, then the neutral steps. This keeps the mode-related drawing together. I then need to check that the neutral steps, drawn later, don't now cover the mode markers in ways users relied on. The painter routines themselves, the Veronese counterpart and its tracer build with its context switch live in other files and change with this one.

Tests should use the painter recorder. For each row, switching it on while the others are off should issue exactly that row's draws from a hand-made tracer fixture, and switching it off should issue nothing. The two complex-boundary variants should produce distinguishable tube colours. The projected critical points should survive the infinite-sphere pass. No GL error should follow any row, and the same rows should be checked in the Veronese frame.